On the desktop, the Statistics screen can only export the log by e-mail. When no mail program is installed, tapping "e-mail .csv file" silently does nothing. Desktop users need a way to save the CSV to a file they choose. They also need a visible note when mailing isn't possible.

Today sendCsvMail returns early if MailComposer::canSendMail() is false or there is no history controller. The user gets no feedback at all. The export section has exactly two rows: mail and "Reload Data". didSelectRow handles only rows 0 and 1. I'll split the early return so a missing history controller still returns quietly. A missing mail program will emit a statusMessage signal pointing to the save option. I'll also add saveCsvFile, which asks for a path starting in Documents and delegates to the history controller's saveCsv. On success it reports the file name; on failure it shows a warning with the error. A cancelled dialog does nothing.

The save row should appear only when the desktop window asks for it. The device-style screens keep their two rows, so I'll gate it behind setOffersSaveRow and append it in reloadData. The window wires statusMessage to its status strip and probably connects its export action to saveCsvFile. The test should pin three things: two rows by default, three rows with "Save .csv file..." when offered, and one "No mail program found" message when PATH hides xdg-email.